The agenda rows and cards, the priority menu entries and the report category options are each a custom clickable tile, and each one sets up the same button behaviour on its own: Enter or Return activates it, it takes keyboard focus, and it shows a pointing cursor. The agenda rows also build the same icon column and report-kind icon over and over. I want these tiles to share one behaviour, so that a change to how a tile responds to keys, focus or the pointer is made once and every tile follows it.

Today FilaAgenda derives straight from QAbstractButton. Its constructor sets StrongFocus and a pointing-hand cursor, it overrides sizeHint to return the layout's hint (falling back to 200 by 56), and it overrides keyPressEvent so that a non-autorepeat Return or Enter calls click() before passing anything else to QAbstractButton. EntradaPrioridad and OpcionCategoria carry the same keyPressEvent, copied word for word. Each of the four row classes (EventRowDesktop, EventCardMobile, ReportRowDesktop, ReportCardMobile) also ends its constructor with the same loop that makes every child transparent to mouse events, so a press anywhere on the row reaches the row itself.

These are copies, not choices. If one tile's key handling changes, the others quietly fall out of step. I want one place that defines what a tappable tile is, and the kit's TileBoton is where I put it. FilaAgenda, EntradaPrioridad and OpcionCategoria then derive from it instead of QAbstractButton. I'm relying on TileBoton to take over the Enter/Return click, the strong focus, the pointing cursor and the layout-driven sizeHint, because FilaAgenda drops all four. That needs a careful look before I delete anything, especially the sizeHint fallback, so that a row with no layout still gets a sensible height. FilaAgenda keeps WA_Hover, its Expanding/Fixed size policy, its own minimumSizeHint (which still reads sizeHint().height()) and its paintEvent with the focus ring. The header includes ui/kit.h for the base class.

I could make the mouse-transparency loop part of TileBoton too, but that would be wrong for the category chips and priority entries, which paint their own content and have no children to mask. So it becomes a protected helper on FilaAgenda, soloElBotonPulsa. Each row calls it as the last step of its constructor. The order matters: findChildren only sees the widgets that exist at the time of the call, so any child added after it would catch clicks again. Every row has to keep that call at the very end.

For the icons I pull out two local helpers. columnaIcono builds the 32-wide leading column and reparents the icon into it, left-aligned and vertically centred. iconoReporte returns a Glifo with no parent, choosing local_shipping when esEntrega() is true and verified_user otherwise. It sets the objectName iconoReporte and uses the glyph name as the accessible name. Computing the name once removes the doubled ternary, where the icon and its accessible name could have drifted apart. Because iconoReporte creates the glyph without a parent, ReportCardMobile reparents it into its 36 by 36 box before adding it to the layout, and iconoEstado is called with a null parent so that columnaIcono can adopt it. None of these widgets is visible yet while it is being reparented, so they should appear together with their parent.

The visual result should not change. The desktop rows keep their margins and spacing, and the mobile report card keeps its centred icon. Tests that look up iconoReporte or fechaReporte by object name should still find them.

For tests, I would check that Enter on an agenda row and on a category option still opens or selects it, now through the shared base. The menu-driven task test should scope its lookups to the side sheet. It should also confirm that clicking prioridadAlta closes the priority menu and leaves prioridadSeleccionada at 1, so that the priority entries still activate after moving to the new base class.